The snowfall step reads the calendar time on its own through a swappable global function pointer. Tests must overwrite that pointer to get repeatable drift, and reset_state has to restore it. This global hook is awkward, and tests that forget to set it after a reset depend on the real clock. The snowfall step should take its time from the caller, so tests control it without touching global state.

Right now avanca_neve calls relogio_neve() once per flake and reseeds srand from the result. relogio_neve is a global pointer that defaults to calendar_time, and reset_state puts it back. In the test file, the SnowRoomSnow fixture sets a file-level fixed_second and points relogio_neve at fixed_clock. The drift test has to repeat that after every reset_state, because the reset restores the real clock. Calling the clock once per flake also means that if the second changes in the middle of a step, the flakes in that step could drift different ways. That breaks the comment's intent that all flakes drift the same way within one second.

Instead of keeping the hook, I'll have avanca_neve take the second as a parameter. The render loop in quadro reads std::time once per frame and passes it to every step. That removes relogio_neve, calendar_time, and the restore in reset_state. In the tests, fixed_second and fixed_clock go away. The fixture holds its own second member, and snow_steps becomes a const member that passes it in. The parity test only needs to assign that member. The tests still check that every flake drifts the same way for both parities, and that timing is unchanged.